The thread pool load test still sets up its machine and clock through the old test-only "arrange" helper header, while tests are moving to the simulator's own control interface. It should reset the machine and scale the clock through that interface instead, so every test arranges state the same way.

Today the fixture's SetUp calls arrange::FreshMachine(), and the load test calls arrange::ClockScale(10) before it runs its submission cases. Both come from arrange.h. Other test files, such as the event-log tests, are being moved onto winapi/control/control.h, which offers winsim::ResetMachine() and winsim::clock::SetScale(). The aim is probably to retire the arrange layer, so this file has to move over too, or it will keep a dependency on a header that is going away.

The change itself is mechanical. I swap the include and replace the two calls one for one. The scale factor of 10 stays the same, and the load logic and the cases for maximum and submitters are left alone. I still need to check that ResetMachine gives the same fresh state that FreshMachine did. I also need to check that SetScale(10) has the same meaning as ClockScale(10). No new test is needed. The existing EverySubmissionRunsOnNoMoreThreadsThanTheMaximum test should still pass unchanged after the switch, and that shows the behaviour is the same.